When onboarding moves from one page to the next, the transition does not look like one clean cross-fade. The incoming page does not fade in as a single picture: some parts of it, such as scroll bars, appear at full strength at once while the rest is still fading. Inner shadows also have to be switched off during the fade and come back abruptly at the end. Page changes should blend the two whole pages evenly, so that midway through every pixel is a mix of the old page and the new one. This matters because onboarding is the first thing a new user sees.

Today `OnboardingView::showPage` keeps the old page alive as `m_leaving` and puts a `QGraphicsOpacityEffect` on both pages. It drives the two opacities from `m_fade`: the leaving page goes down and the incoming page goes up. Because nested graphics effects don't compose, it has to call `setInnerShadowsEnabled(m_page, false)` and `switchOffInnerEffects(m_leaving)` for the length of the fade. The finished handler then strips the effect, turns shadows back on and deletes the leaving page. An opacity effect on a container does not reliably cover everything under it. Scroll bars and viewport contents of the new page can render at full strength, which is why part of the page pops in. The shadows also snap back when the fade ends.

The code suggests patching this in place: push more children through opacity effects, or keep shadows off longer. That only treats symptoms and keeps two live pages stacked and interactive-looking for the whole fade. I'd rather drop widget opacity effects entirely. I'll grab the old page to a `QPixmap`, then hide it and `deleteLater` it at once. I'll show the new page normally, with its shadows and scroll bars intact, and let an overlay widget owned by the view handle the blend. The new `ScreenCrossFade` helper does this. It is given the leaving picture and the new page in `begin`, a progress value from `m_fade`'s `valueChanged`, and `end` when the fade finishes. How it composites the two still needs checking on its side. The view no longer touches graphics effects or inner shadows, so the `QGraphicsOpacityEffect` include goes away.

There are a few edge cases. A page change can arrive while a fade is still running. Then I stop `m_fade` and call `end` on the overlay before grabbing the current page, so the old overlay never lingers. On the very first page there is no previous `m_page`, so the pixmap stays null and the overlay has to cope with an empty leaving picture. In `resizeEvent` the overlay must follow `rect()` just as the page does, replacing the old `m_leaving` geometry update. Raising the new page is no longer needed. The overlay's own stacking order is probably the helper's concern, and I should confirm it sits above the page.

The header needs to lose `m_leaving` and gain a forward-declared `ScreenCrossFade` pointer. I'll add a small public `isFading()` that reports whether `m_fade` is running. `showPage` can use it itself, and tests can ask for it. The "Running" check in `showPage` then collapses to that call.

A test should pin down the visual property itself. Set a long page-change delay and take a grab before the change. Proceed, find the view's direct-child `QVariantAnimation`, pause it at half its duration and grab the view. Then compare sampled pixels where the two pages differ clearly against the expected blend of the old grab, the new page's own grab and the background. If part of the page popped in at once, those pixels would miss the blend badly. The test should also assert that `isFading()` is true right after the change starts.